Every change of the draw bright flushes the pending vertex batch, even on hardware back ends where the bright only colours vertices written afterward. Text drawn with an edge, which alternates edge and body brights, therefore breaks into many small draws. A bright change should keep the batch whenever no device state depends on it. It must still flush where one does, as with Direct3D 9's texture stages.

Today SetDrawBright clamps the channels and returns early when nothing changes. Otherwise it calls beginChange, which flushes the draw batch and marks both GraphicsDrawSettings.dirty and GraphicsRender.settingsChanged. On the hardware paths the bright is baked into each vertex colour as it is written, so vertices already queued keep the old bright, and the flush buys nothing. The exception is Direct3D 9. There, textured draws modulate by vertex colour only while its stages are set to, and that setting follows whether the bright is white. So I add a local predicate. It returns false without hardware and true on D3D11. For D3D9 it asks the back end, passing 1 only when all three channels are 255, and keeps the batch only on an answer of 1. The back end answers yes when the new bright is white or the stages already modulate. A blanket skip would break D3D9 textured draws, and so would skipping by comparing whites in the front end, because only the back end knows its stage state.

When the batch is kept I still call WaitWhileWindowInactive, so the setter behaves the same for an inactive window. I leave the dirty and settingsChanged flags alone, and software mode keeps flushing. Tests should run each case over two rounds so that a kept batch is still flushed by the next change that needs it. On D3D9 they should check the white argument (off-white by one channel counts as colour), whether a flush happens, settingsChanged, and the stored channels. On D3D11 they should also check that the back end is not asked.